When a pass ends and the client closes its connections, the TLS orderly shutdown runs in the background, so the pass can finish before the peer gets a proper close. It should wait, within a bound, for closing to finish. Sending should also stop copying each message's bytes.

Today ISyslogConnection::Close is asynchronous and nothing tells the caller when its work is done. For TLS that work is an orderly shutdown, which gives up only after the request time-out. WaitAndCloseConnections can therefore return while that shutdown is still pending, and the peer may see an abrupt end instead of close_notify. I add WaitClosed(timeoutMilliseconds), which returns false when the time runs out first. I do not make Close itself block, because it must stay noexcept and asynchronous, and the client calls it while holding m_connectionsMutex. Instead, CloseConnectionsImpl will hand back the connections it closed, and the client waits on them after the lock is released. BaseConnection implements the wait with a promise. Every DoClose must then call CloseFinished, either at once or from the handler that ends the close. That includes closes on connections that never connected, or the wait simply runs out. Test doubles of the interface probably need WaitClosed too.

The Payload type also changes. Right now MakeRequestAsync copies the text and the suffix into a std::vector<std::uint8_t>. I switch to a shared SyslogPayload built from the text and suffix, both moved in, which is why MakeRequestAsync will take std::string by value. A test should check that the loopback TLS server's WaitForEnd reports "close_notify" once WaitAndCloseConnections returns.